The command-line warp tool reads the whole script into memory before running any of it. A script piped from a program that never stops therefore never starts, and it grows without limit. Writing is also unsafe: the picture is saved first and the field file afterwards, so if the second write fails, OUTPUT has been replaced and FIELD_OUT has not. Problems with the output paths only show up after all the work is done. A zoom below 0 or too large is dropped silently, where the program's spin edit would correct it. I want each line run as it is read, output paths checked before any work, both files replaced together or not at all, and a message for an out-of-range zoom.

At the moment `run` opens the script (standard input for "-", otherwise a file) and calls `ParseScript`, which returns a vector of every `ScriptLine`. Only after that does it load the input, build the session and visit each command. A bad line is therefore reported before anything is loaded, but the memory cost grows with the script, and a script that never ends is never executed. Once the script has run, `SavePicture` writes OUTPUT. Then `WriteRawField`, `SaveSessionWarp` and `ExportMap` run one after another, so a failure in any later step leaves the earlier files already replaced.

For reading I will stop building the vector and drive the loop myself, using the two pieces the script module now exposes: `ReadScriptLine` and `ParseScriptLine`. `ReadScriptLine` stops at `kLongestScriptLine` + 1 characters, so an input with no line ends cannot use up memory. `ParseScriptLine` reports an over-long line, removes a trailing '\r', returns no command for blank lines and comments, and names the line number in its error. I keep a line counter as int64_t and visit each command as soon as it parses. A bad line now stops the run partway through the script. That is acceptable as long as I return `kExitUsage` before any output is written, and the loop does return before the writes, so the existing test expecting no OUTPUT after a usage error should still pass. When the loop ends I check `bad()` on the stream, so that a read error is reported instead of treated as a normal end. The script pointer falls back to `input` unless a file is opened, and an unreadable script file still returns `kExitUsage`.

For writing, the picture and the field have to succeed or fail together. I will collect output, fieldPath, animationPath, saveWarp and exportMap into one `OutputPaths` and give it to two functions in a new outputs module. `CheckOutputs` runs before the input is loaded, and when it fails `run` returns `kExitFailure` with one line of error, which catches bad targets and the same file named for two outputs before any work is done. `WriteOutputs` takes the result and the field and moves both files into place only when both are complete. The help text should promise exactly this: nothing is written unless the whole script runs, and an existing OUTPUT or FIELD_OUT is replaced only once both new files are complete. After this the warp save and the map export still run after `WriteOutputs`. I am not changing how those two are written.

For zoom, `SetZoom` already stores the value and calls `ZoomEdChange`. In the GUI the spin edit corrects a value that is out of range, but a script has no spin edit. I will run the text through `ZoomRatioFromText`, and on `Negative` or `TooLarge` tell the host "zoom TEXT: below 0" or ": too large", followed by ", the zoom stays as it was". Because `showMessage` writes to the host, `ScriptRunner` needs a non-const `ConsoleHost&`.

Since SavePicture and WriteRawField are no longer called here, the includes for picture_writer and field_files come out. A recovery test now writes its dump with `WriteWholeFile`, so `WriteRawField` may be going away, but its other users still need a check.

The tests need to confirm streaming by capturing standard error each time the tool asks for the next line. With the lines zoom 0, zoom -1, zoom 300000000, each message should appear before the following line is read: the existing division-by-zero message after zoom 0, then the below-0 message, then the too-large one. A press at zoom 1 should still bend the field. A second test should show that the outputs are checked together and written together, so that old OUTPUT and FIELD_OUT survive any failure, and that a path given for two outputs is refused.